The room model's stages have no direct checks. The file that tests its estimators on signals with a known truth (clock drift, pass length, a room's response) says nothing about two things. First, whether reading a tone through its learned response puts the on/off threshold in the right place. Second, whether the frames that check can settle which of a room's windows are even. Today these are only exercised end to end through whole channel rows, so a bias or a wrong parity shows up as a missed message with no clue where it came from. I want known-truth tests for both, next to the estimator tests.

This file builds one tone's phasors from a known response with `soundThrough`. The tone sounds at random in each window, and complex noise sits a fixed 15 dB below the direct term. The one room test draws its response inline: each term falls by the RT60 0.4 s per-window amount at a random phase, and then `learnResponse` is checked against the truth. That setup is exactly what I need to test the stages in `roomModel.h`. But the noise level is hard-coded, and the room is buried inside one test.

So I'll give `soundThrough` an `snrDb` argument and lift the room into a `roomOf04s(random)` helper. The existing test passes 15.0. The helper draws its phases in the same order the loop did, once per tone and before sounding, so the seeded sequence and the existing assertions should be unaffected. I could write a separate test file with its own generator instead. Sharing this scaffolding keeps one notion of "known truth", so I'll widen the header comment to cover stages and keep everything here, including `reading.h` and `roomModel.h`.

For `cancelTone` I want a reading in noise harsh enough to misread. I'll use 5 dB over 4000 windows, and assert more than 100 misreads so the test can't pass trivially on a clean signal. I'll build a `RoomRecording` by hand from the aligned tones, setting only that tone's `energy` and `echoes = kMaxEchoes`. I won't go through `roomRecording`, which clamps echoes by window count and also searches for the pass length, and I don't want that in this check. The property I care about is symmetry: off symbols read as on about as often as on read as off. That means the threshold sits midway. I'll bound the difference by a quarter of the total. I'll also require that `sounds` agrees exactly with `levels > 1`, since levels are meant to put on at 2 and off at 0. If the two disagree, later stages that weigh levels would be inconsistent with the decision.

For `placeFrameNumbers`, the carriers can't tell even windows from odd ones. A frame, though, starts on an even symbol, so frames whose sums check fix the parity. I'll build byte streams with 0 to 3 random lead bytes, followed by three frames. Each frame is the frame number 1..3, then `kFramePayloadBytes` random bytes, then the running sum with `kFrameCheckFlag` set. I'll turn the bytes into ideal levels through `soundingOf`, with bit tones and parity at 2 and everything off at 0. First I'll assert that `checkingFrames` finds all three. Then, whether the guess passed in is 0 or 1, the answer must be `lead % 2`. That pins both that the frames override a wrong guess and that they don't flip a right one.

The edge case is when nothing checks. Forty zero bytes should leave the carriers' guess unchanged for both values of the guess. I'm assuming here that zero bytes never form a checking frame, which seems right since the check byte carries a flag. If it turns out not to hold, the silence case will tell me.

The neighbouring refactor that moves the term test into the header as `soundsInTerm` is not needed by these tests. It probably serves `predictTone` and the other stages. I don't need to touch it here beyond the new includes.